The browser tests run the staged menu engines in Qt WebEngine, at the oldest Chromium we support. Today they cover only the drop-down menu and the tabs. The tree menu engine and its add-ons are never loaded there. A regression in how the tree renders, answers the keyboard or copes with a broken data file would therefore go unnoticed. I want the same real-engine coverage for the tree menu. That means the default tree-menu project with its add-ons, keyboard navigation of the branches, and malformed data files that should still render what they can.
</reasoning_effort>

Right now `openMenu` copies one engine file from `harness::runtimeDir()` into the temporary directory. It writes an index page with a single script tag for that file in the head, then the data file, then an optional `after` snippet and an "After the menu" link. The tree menu does not fit this. Its default project needs `qrntmenu.js` and, probably, the add-on scripts `qrntmenu_add.js` and `qrntmenu_ss.js`, all loaded in order before the data file. The fixture has no way to stage more than one file.

I could add a list parameter or a second overload. Instead I keep the `engine` string and let it hold several names separated by spaces. Every existing call still passes a single name, so nothing else changes. For each name I remove any stale copy, copy it in and append its script tag, which keeps the order given. I change the comment above the function to say this. File names with spaces would break the scheme, but the runtime files have none.

The tests need a readable view of the tree. I add a `treeShown` helper. It lists the visible `[role=treeitem]` elements, using `offsetParent` to drop hidden ones, prefixes each with one "|" per extra `aria-level` and appends "+" when `aria-expanded` is true. That string shows both what is open and what is visible, in the same spirit as `tabsState`. A small `treeItems` data set sets `tmenuAnimDuration=0`, so opening and closing are not delayed. It has two branches, one of them nested, and a plain leaf, which is enough for keyboard tests.

The default-project test loads the "tree-menu" project with both add-ons. It checks the initial open branch and a computed background colour on the item titled "Latest version", which shows the styles add-on ran. Next it clicks the "Expand all" button and waits for four open branches. Then it types "styl" into the filter box and expects only the match and its ancestors. Last it clears the filter and reloads, and expects the four open branches to be restored. That pins down persistence, which is presumably what the add-on stores. The waits go through `harness::waitUntil`, since expansion and reload are asynchronous.

The keyboard test uses real key presses through `press`. Tab enters the tree. Right opens a branch or moves into it. Down, End, Up and Home move the focus. Return toggles Beta. Left on an open item closes it. Tab again must reach the "After the menu" link, so the tree is a single tab stop. After Return, Home and Left, a snapshot checks that Alpha is closed and Beta is open.

The broken-data cases follow the existing ones for the other engines. With nothing declared, the tree renders nothing. Settings and item fields of the wrong types must still produce "A+,|B". Holes, a stray string and level jumps must give "A,C", so orphaned deep items are dropped. The ready selector stays `nav:not(.qw)`. This assumes the tree engine uses the same marker as the drop-down menu. I need to confirm that in `qrntmenu.js`, and also that its script errors reach `m_errors` the same way.